When two peers each end up hosting the same session with their own players, they just cut the link between them. Nobody is told the session has split, so players and games on both sides carry on unaware. Chat lines a player sent that its host never acknowledged also vanish when that host goes. I want every game and every player told when the session splits, with who is on the other side. Unacknowledged chat lines should reach the next host, or be reported to the game as undelivered.

Today, when `OnAnnouncement` finds that both hosts have players, it logs the fact, records the other host and closes the connection straight away. The other host never sees this peer's announcement unless it already went out, and no player learns anything. On a caller, `OnHostFrame` drops the host link on any frame type it does not expect. So if the host starts sending acknowledgements or split notices, the caller would treat them as an error. I am adding cases for receipts, which go to `OnReceipt`, and for splits, which are parsed and handed to `TellSplit`. A split that fails to parse drops the link as "damaged split", the same way other bad frames are handled.

Instead of closing at once, the host will send its own announcement if it has not already, then say goodbye and let the outgoing data drain. To know whether the announcement went out on a connection, `SendProven` sets `announced_here` whenever it sends a host hello. A goodbye that never drains still has to end. Right now the hello bound's timeout skips connections that are already closing, so such a connection would hang forever. The timeout must now `Close` those connections, and it keeps the old path for the rest. Tests should check that two hosts with players both report a split to their games and players. They should check that a closing connection is closed at the bound, and that a malformed split frame drops the host link.